Today a single failed refit ends the whole applicability analysis for every measure, with that refit's status. On awkward data this throws away all the later steps. Users want an option to skip failed refits and continue, with the failures counted and reported. Accuracy and Noise must stay comparable across models. When nothing fails, the results must be exactly the standard ones.

Right now RunTbfApplicabilityMeasures fits each prefix once for all measures. A non-OK fit status deactivates every active measure, is stored in RFLAG, and breaks the loop. I want a policy argument that defaults to stopping, so existing callers keep the standard procedure. With skipping, a failure is counted in a new failedRefits field on TbfMeasureResult. RFLAG keeps the last successful status, or takes the failure's status if nothing has succeeded yet. The loop goes on to the next k. INDX still advances per refit, so predictions can no longer be indexed by it. A per-measure count of predictions made has to place values in V instead, so slots stay contiguous. Accuracy and Noise are sums, so skipping would shrink them. I scale them to the count the range asks for: NSR predictions for Accuracy and one fewer change for Noise. Bias and Trend are distances over what was made. The execution options and results need a flag, and the result needs the count.

A test should script failures at two steps and check several things. failedRefits should come out as 2 and RFLAG as OK. STAT for Accuracy and Noise should be scaled as described. The fourth prediction made should sit in V's fourth slot. A second run with no failures should give the same STAT and arrays under both policies.